Building the data table text is slow on long recordings. Every row writes a time and four fixed-point columns (X, Y, Z and the resultant), each blank-padded to eight characters, or the not-available marker, and then a CRLF. For large data sets, producing this text takes noticeably long before the table can be shown or copied. I want the table built much faster, with output that stays byte for byte the same: the same padding, the same decimal separator (including separators longer than one byte), the same marker for missing or NaN samples, and the same median row.

Today `BuildDataTable` reserves one `QByteArray` of about 64 bytes a row and appends to it piece by piece. For each sample it calls `available`, which reads all four series through bounds-checked `at()`. Each column then goes through `appendColumn`. That function clears a scratch array, may add two blanks, calls `AppendFixed2` (which appends the integer digits one byte at a time, then the separator, then two decimals), counts the characters, appends the left padding, and copies the scratch into the output. The time text is also built with single-byte appends. Even with the space reserved up front, each append still checks capacity and updates the size, and a row costs dozens of these calls.

My plan is to write into raw memory. A small growable buffer asks for room for a known maximum, hands back a pointer, and is told afterwards where the writing stopped. With that, a column becomes plain stores. The number code needs to expose its pieces for this: the quick cents test as `QuickCents`, a pointer-based `WriteFixed2` with a known maximum `Fixed2Room`, and a two-digit lookup table `TwoDigits`. The time writer must switch to the same buffer, with a room figure worked out once from its compiled pieces. I am not using a `QByteArray` resized up front with a pointer kept into it. The reserve is only an estimate, and long locale time texts or wide numbers could go past it, so growth has to be handled somewhere.

In the common case the separator is one byte and the value passes the quick cents test. The column can then be written from the right into eight blanks: two decimals from the table, the separator, then the integer digits. This only matches the old padding if the number fits. In the first column `cents` must stay below 10000000 (at most "99999.99"). The other three columns carry two leading blanks, so there `cents` must stay below 100000 (at most "999.99"). Anything else takes the general path. It writes the number into a local array and copies a fixed 16-byte block of blanks, then either 16 bytes or the exact length of the number, and advances only by the real length. The local array and the requested room both leave that slack, so the extra bytes land in reserved space and are simply overwritten later.

The edge cases are these. A multi-byte separator counts as a single character for padding, so the count `prefix + length - point.size() + 1` has to stay exactly as before. Padding never goes negative, hence the `qMax` with zero. A value just past the fast-path limit, such as 1000.00 in a two-blank column, takes the general path and gets only its two blanks, as the old code did. Integer part zero must still print "0". NaN and negative values never reach a column, because the four comparisons run before it, now on raw `constData()` pointers.

The row end and the marker become fixed-length appends, with the marker's length computed once. The median row logic and the ordering by time or by value do not change. At the end the finished buffer is handed over into `table.text`.

A test should compare the new output byte for byte with the old on a range of values. These should include 0, values just under and just over 999.995 and 99999.995 in the right columns, values near half a cent, very large values, NaN and negative samples, and a locale whose decimal separator is longer than one byte. It should cover both orders and check that `medianRow` is unchanged.